The AI row test fixture's `handedBack()` summary counts event unregistrations by walking the shared call log. The entry's thread can read that summary while a step on the test's thread is still writing to the log. That makes the count racy and the test flaky. The unregistration count should be readable from the entry's thread without touching the log, and the reported text should stay as it is.

Right now `handedBack()` loops over `log.calls` and counts the entries whose operation is "event.unregisterEvent". It then joins that count with the broker/blocks summary, the live memory block count and the bus registrations. The comment I'm adding explains the problem: the count is looked at from the entry's thread while a step may be registering on the test's thread. So iterating the log vector from one thread while another appends to it is a data race. That is probably undefined behaviour, and the count can also be wrong. Putting a lock around the whole call log would mean changing the shared scripted helpers. I only need this one number, so I'll keep it on the event object itself in an atomic.

I'll add a small `tCountingEvent` that derives from `tScriptedEvent` and inherits its constructors. It overrides `unregisterEvent(uint32_t, tStatus2&)` to bump a `std::atomic<int>` counter and then forwards to the base. That way the log still records the call exactly as before. The fixture's `event` member switches to this type, `<atomic>` gets included, and `handedBack()` reads `event.unregistered.load()`. The text keeps the shape ", unregistered N", so the expected strings don't change. A test should still pin down the unregistered count after teardown matches what the log used to give. Running it under a thread sanitizer would show whether the read is now race-free.